The group keeper only learns of a test child when the runner tells it after the fork. If the runner dies before it says so, that test's process group is left running. Every test should be known to the keeper before it runs, without ever stalling the child.

Today `ChildHandle::start` forks. The child runs `close_hidden_descriptors()`, and only the runner later calls `started(child)`. Between the fork and that call, the runner can be killed, and the new group is then never on the keeper's list. I want the child to send its own word on the runner's end of the socket before it closes that descriptor. I'll keep that end in an atomic, which is -1 when no keeper runs. The send must never block, since a child that waits on a full socket would hang the test. If the word cannot be taken at once, the runner's own later word is the fallback, so I keep `started` as it is.

This means the keeper now gets a pid twice whenever the child's word is taken. It needs a `lists` check so a child is kept only once. Because it would wake twice per test, it should let words gather briefly and read larger batches. Tests should check three things: a runner killed just after the fork still has its test's group killed, a repeated word gives one entry, and with no keeper running the call does nothing.